The error shown when the filtering library cannot be loaded ("Невозможно загрузить библиотеку фильтрации!" titled "Ошибка") is hard-coded Russian and cannot be translated. Like the other user-facing messages, it should go through Qt's translation system so that localized builds show it in the user's language.

In ChooseFilterSettings, when DravikBinding::Bind fails, the message text and the title are passed to prompts.message as QStringLiteral constants. lupdate never extracts these, and no installed translator can replace them. This is a free function with no QObject context, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "zarno::Dsp", which means including QCoreApplication here. The CLI code and the viewer's free functions are getting the same treatment with "zarno::Cli" and "zarno::Viewer" (the viewer's frame uses tr()), so one context per module keeps the catalogues tidy. The PromptIcon::Stop icon and the false return stay as they are.

The Russian source strings stay as the translation keys. Translators who have already seen the text will find it unchanged, and the default build still shows the same wording. "Ошибка" now shows up under more than one context, which is fine because each context is translated on its own. To check it, a test binds a library path that cannot load. It should assert that the prompt receives exactly the same text and title when no translator is installed, and that ChooseFilterSettings still returns false.